The shell's tests only reach the window procedure with messages they make up themselves. Nothing confirms that the window system's own messages on the demo's real window get through. Those are a resize, a minimise and restore, key presses, the close box and Alt+F4. On some systems a minimise does not deactivate the window, for example under Wine or for a window in the back, so the demo can keep drawing while minimised. I want tests that drive the real window the way a user would. I want the demo to stop drawing when minimised, resume at the right size on restore, and exit cleanly with status 0 on close.

Today the shell tests feed hand-built messages to the window procedure and check `keyDown`, `windowActive` and the viewport. That covers the demo's handling of its own message kinds. It does not cover the backend, which translates real system messages, such as WM_SIZE and the key messages on Windows, into `DemoMessage`s. The demo's activity flag currently follows activation alone. A minimise that arrives without a deactivation therefore leaves `windowActive` true. A restore that follows an activation which still saw the window minimised leaves it false. In both cases drawing goes wrong.

I am fixing this at the backend, where the size state is known. On WM_SIZE with SIZE_MINIMIZED, SIZE_RESTORED or SIZE_MAXIMIZED, the Windows procedure now queues an Activate message whose minimised flag is set only for SIZE_MINIMIZED. After that it queues the usual Size message. The other systems probably already tie activity to the size state. This way the demo's loop stays the same and every backend behaves alike. I decided against guessing minimisation in the demo from a zero-height size. Other Size messages can carry odd dimensions, and the backend knows the truth directly.

The tests need a handle on the real window. So the window module gains `demoWindowHandle()`, which returns `win.demoWindow`, and the header includes the window-system header for `WindowHandle`. The tests also need ways to act on the window as a user would: resize the client area, minimise, restore, press a key, click the close box, press Alt+F4. I take these from a `platform/window_driving.h` header. That header still needs a look, or writing, for each backend.

A real system delivers messages on its own schedule. So the test cannot dispatch once and then assert. I add a `drainUntil` helper. It peeks and dispatches messages until a condition holds, sleeping 5 ms whenever the queue is empty, and gives up after two seconds. It does not dispatch a Quit. `viewportSize` reads GL_VIEWPORT. The first test opens a 640×480 window and drains whatever the open itself produced. It then checks `windowActive` and resizes to 320×240, expecting that viewport. On minimise it expects the window to be inactive with a viewport of 0×1, because a zero height is treated as one. On restore it expects the window to be active again at 320×240. It then presses and releases Escape, F1, 'A' and '7', expecting `keyDown` to follow the virtual-key code each time.

The second test runs the whole demo loop, once for the close box and once for Alt+F4. The answer is set to No so the demo opens windowed. The script acts on frame 2, once only. A captureless lambda can't hold the action, so the action and its timing live in function-local statics. If no close arrives within five seconds, the script posts quit with status 99, and the run fails instead of hanging. The test expects `runDemo()` to return 0 and `acted` to be true. It also expects neither F4 (0x73) nor Alt (0x12) to remain in the key table, because Alt+F4 comes as a system key.

The edge cases are timing and ordering. A restore can arrive after a stale activation, and a minimise can arrive with no deactivation at all. A test that waits and reports the actual state on failure, including the activity flag and the viewport size, pins down both cases without relying on any one delivery order.